Callers that log one of the program's fixed texts have to pass it to kx_printf as a format and silence format warnings around the call. A '%' in such a text would be read as a conversion. Logging a fixed text should print it literally, with the same prefix, the same cut and the same line end kx_printf gives. The per-program log settings (directory and rotation size) should also be grouped into one definition.

Today the only way to log a text is kx_printf, which runs the whole string through vsnprintf. In the file-push code a logText helper calls kx_printf(KX_LOG_WARNIG, text) inside pragmas that turn off -Wformat-nonliteral and -Wformat-security. That hides the warnings but does not fix the cause. It relies on kx_printf picking the line ending from the format's last characters through lineEndSuffix. I could escape '%' at the call sites, but a second entry point, kx_printText, is cleaner. Both it and kx_printf can share one template, logLine, which writes the time stamp, lets a body callback fill the rest of the buffer, adds lineEndSuffix of the text and sends levels 0 and 1 to write2file. For kx_printText the body is snprintf with "%s", so nothing in the text is read as a conversion.

A NULL text returns 0, the same as kx_printf does. The logger's directory and rotateSize move into LoggerDef, which the settings reach through a pointer. So logFileName and write2file change to read zelSettings().logger, and the settings tables probably need a look too. The logText callers in file-push should switch to kx_printText, and I need to confirm the pragmas are then no longer needed. A test should pin down a few things. A text holding "%d" is logged literally. Its CR/LF ending still follows the text's own last characters. A long text is cut at the same length kx_printf would cut it.